The program needs a place of its own to write files, such as the drafts of editors the teacher has not yet saved. That place is the configuration's directory when it can be written. Otherwise it is the user's configuration location, and never the program's folder. Nothing may be created where the configuration is missing.

TSettings already gives us ExeFileName, DirProgram and CfgFileName, and the existing test shows the configuration file sitting next to the executable in FProgramDir. Newer features, probably the editor drafts that must outlive a failed save or a restart, need a folder for the program's own files. The obvious choice is DirProgram, but an installed program often cannot write there. Writing into the program's folder is also what we want to avoid. So I am adding DirConfiguration. It returns the configuration's directory when that directory is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation.

The test has to pin down both branches. In the normal rig the result is FProgramDir. For an executable path inside a nonexistent "missing" subfolder, the result is the user location. I will enable QStandardPaths test mode so the real user profile is not touched, and disable it again straight away. Then I check that the location is non-empty and that the missing folder was not created as a side effect. DirConfiguration should therefore only test writability and must not call mkpath on the configuration's directory.